In the design sheet, the live entry panel is too narrow to show an entry's lines in full, which run to 42 columns of keys and their values. Users must scroll sideways to read them. The sheet should open wide enough that an entry reads whole beside the fields, with the fields scrolling instead.

Right now DesignSheet gives the splitter stretch factors of 3 for the fields and 2 for the LiveEntryPanel. It sets no initial sizes, and Body() has a minimum of 1040 by 600. Under those ratios the entry side ends up narrower than a full entry line. Because each line is 42 columns of keys and values, the text view clips it. The fields are the part that can tolerate scrolling, so the entry side should get the room.

I'll make both stretch factors 1, so that extra width is shared evenly and does not favour the fields. Then I'll set explicit starting sizes of 540 for the fields and 640 for the entry, and raise the minimum to 1180 by 620 so the two pages fit side by side. The comment will say the fields scroll.

Alongside this, the entry panel keeps its scroll position across renewals and greys out the last entry when generation fails, and a test covers that failure path. A layout check of the splitter's starting widths is probably worth adding too.